The copy and swap selection checks of the ship dialog are tested through tables written as C++ struct arrays inside the test file. The same pattern recurs in the preferences tests and the save checks. Adding a case means editing and rebuilding C++, and the expected messages are hard to scan, especially where they contain \r\n. Cases like these should live as plain data, one line per case, so they are easy to extend and review. Running the tests should check exactly the same cases as before, with the same messages and focus targets.

Right now the ShipCopySwap tests have two table-driven cases. One feeds checkCopySelection an origin ship, a destination selection and setting groups. The other feeds checkSwapSelection two ship numbers and groups. Each compares the ShipDialogRefusal message and focus against a struct row. The rows pin down the order of refusals. For copy, a missing origin comes first, then the origin included in the destinations, then empty destinations, then missing settings, and finally an empty message with OriginList focus. Swap follows the same pattern, with the same-ship refusal between "Select destination ship" and "Select settings to swap". The preferences interpretation and message-time tests, and the save-check table, are written the same way.

Rather than keep growing in-code arrays, I'm moving these many-case rules into one data-driven test. It reads tab-separated tables under tests/data/tables/ and uses a small adapter per table that turns the cells into a call and renders the answer as a string. The escape rules cover \r, \n, \t, \0, \\ and \xHH, so messages containing control characters stay byte-exact. With tables in place, the two ShipCopySwap tests here become duplicates, so I delete them. The group-structure tests stay where they are, because they aren't row checks. The other option was to keep the C++ arrays next to the tables, but then every case would live in two places.

The ship tables have to carry every existing row exactly. That includes the origin-in-destination case reached through group 0 with ships 1, 2, 3 and 8, and the passing rows with an empty message and OriginList focus. The adapter needs to print both message and focus so that a wrong focus still fails. I also have to confirm that the includes for operations/ShipCopySwap.h and the shipsOf and groupsOf helpers still make sense in this file for the remaining tests.